Several lines in the RTF cell-border code and a nearby table page-break handler are longer than the project's line-length limit, and one continuation is misaligned. The code should be reformatted to match the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the declaration of the static apply(QTextFormat&, const std::array<Edge, 4>&, const Room&, qreal) sits on one long line. The one-line any() accessor, which checks whether any of the four sides has a positive width, is also long. In the implementation, the parameter continuation of rooms() is one column short of the opening parenthesis. Several expressions in apply() and settle() overrun as well: the padding fallback, the BorderRoom property, the lines width, and the default black edge. So does the page-break policy call in the other file. This is purely a layout problem. The fix is to wrap these lines the way the formatter expects.

I am keeping every expression, condition and signature token-for-token identical. I wrap at operators and arguments, align continuations under the opening parenthesis, and move the any() body onto its own lines. No logic moves. No test needs new assertions. The existing border and page-break tests should still pass, and a formatter dry run should report these files clean.